The relation tests build the same kind of catalogue twice. The position test (PositionsCountWithinTheGroup) sets up its own three-song album with only one neighbour before it. It should be folded into the skip test, whose album has neighbours on both sides. That way, counting, ranking and clamping are checked where a leak out of the group would actually show. The suite also gets smaller, with one scenario per group fixture instead of two near-copies. Nothing about what is checked should be lost: span, before, seekrank clamping at both ends, and span on a missing group.

Today SkipStaysInsideTheGroupAndTellsHowFarItWentEvenAtTheEnds builds albums named Before, Album, Empty and After, so its group has neighbours in the tree. It then checks that skip, seek and select stay inside the group and report how far they moved. PositionsCountWithinTheGroup builds a separate three-song album with only a "Before" album next to it and checks span, before and seekrank. Only a preceding neighbour exists there. If rank counting or clamping spilled past the group's last entry, nothing after the group would be there to show it. The skip test's fixture covers both sides, so it is the better home for these checks.

I will move the position assertions into the skip test. They go right after the cursor's seek and select checks and before the part that opens a cursor on the group at the end of the tree. The skip test's list cursor probably holds songs named One, Two and Three, as the old test did. I need to confirm that before reusing the name assertions. Since the end-of-tree checks use their own cursor (last), repositioning list with seekrank should not disturb them. The test name should change so it says it covers both skipping and positions. Then I delete the old positions test outright.

The assertions are the same as before. span is 3. After last(), before() is 2. seekrank(1) lands on "Two" with before() of 1. seekrank(-4) clamps to "One", and seekrank(40) clamps to "Three", both still returning Ok. DB_GetArticleAttributes(1, 999) reports a span of -1 for a group that does not exist. The clamping cases are the main point of the move. Now a neighbour sits on each side, so an off-by-one that walked out of the group would show up as a wrong name rather than passing quietly.

The same tidy-up fits the edits tests. The check that a zero reference count does not free an attribute still in use can join the shared-attribute rename test. That test already has a song placed in an album. Setting F_RefCount to 0 there should still give StillReferenced from DB_DeleteAttribute, leave the song in place, and give BadParam when called with TitleTable. The old version used an artist instead of a song. The behaviour under test is the same, but I should confirm the song really is referenced by that album when the delete is tried.